Opening a large NIST transaction blocks the main window until every record and picture has been read and decoded. Users cannot cancel it and see no progress. Opening should keep the window responsive, show its progress in the status bar, and be cancellable with Esc or a Cancel button.

Today the constructor builds the pages and the check controls, then lays out the first view, and the destructor tears down the notice sink and the editor sink before deleting the engine. Nothing in the window owns state for an open running in the background. The header now declares a progress bar in the status bar, a worker loader, and signals for when an open finishes. So I want the constructor to set up those open controls right after CreateCheckControls, before the resize, because the status bar's sizeHint feeds into that resize calculation. The progress widget probably belongs there.

Teardown order matters. DestroyOpenControls has to come first in the destructor, before SetNISTNoticeSink(nullptr) and NIST_Engine_Delete. A worker thread may still be reading or decoding, and it must be stopped and joined before the sinks and the engine go away. Otherwise a late delivery could reach a dead engine. A test should close the window while an open is still under way and check that nothing crashes and that no openFinished arrives after destruction.